The shell offers no way to look up a kanji. A user who selects a word in the listing can look it up or add it to the word list, but cannot see that word's kanji's meanings, readings, stroke count or grade from kanjidic. A "Kanji Details" command is wanted to show these.

Today this file's reset_program_state resets romaji, the word list and deinflect, and then it clears the Shell. dispatch_command handles kCmdAddToWordList and the other commands, but it has nothing for kanji. The kanji module (kanji/kanji.h) can already build details and status text. What is missing is a shell command that connects it to the listing's selection. My plan is to route a new kCmdKanjiDetails case to show_kanji_details(main_window), kept in a separate shell/kanji_details unit. This follows the pattern of add_selected_word and its outcome text, and it keeps the dispatcher thin. The session driver and the desktop status line can then read kanji_details_outcome_text().

Both reset_kanji and reset_kanji_details have to go into reset_program_state. Otherwise cached kanjidic data or the last outcome would leak between sessions or tests. Tests should cover a few cases. A selection that contains kanji should show its details in the single pane. A selection without kanji, or with no selection at all, should give a sensible outcome. A reset should clear the earlier result.